When the terminal running the program goes away (SIGHUP), the process simply ends. A running capture leaves a partial output behind, and sync edits not yet saved in developer mode are lost without a word. A hangup should be handled the way Ctrl+C and a terminate request already are. The run should end through its normal path: a capture ends as a failed one, and unsaved edits are kept in a copy.

StopSignals catches SIGINT and SIGTERM today. The handler, noteStopSignal, only stores the signal's number in a sig_atomic_t, and the frame loop asks caught() once per frame and then ends the run through its normal end. SIGHUP is not caught, so its default action kills the process mid-frame. Developer mode now promises that edits not saved are never lost: any re-read or end of the run keeps them in a copy. That promise needs a closed terminal to go through the same path, so I add SIGHUP as a third stop signal. Writing a separate hangup handler would only duplicate this mechanism.

The saved handler array grows to three entries, and the loops in install and restore go to three in the same order as kStopSignals. The array and the loop bounds must stay in step, or restore gives the wrong handler back. name() gains "SIGHUP" so the log names it rather than "signal 1". The header comment should say the guard also covers developer mode, where the edits are kept in a copy. A test should send SIGHUP to a running editor that has an unsaved edit. It should expect the log line saying the edits went into data/script.txt.unsaved and a normal exit, and check the same for a capture.